The capture-during-charge test checks more than its own subject. Besides checking that the new battery takes over the run, it opens the stored-series reader with reference texts and compares that window's charge and discharge lines, battery type, mode and device mode with what the channel window listed. That ties a capture test to how another window renders a series, so changes there can break this test for unrelated reasons. The test should stay about capture: the series holds the run in order on one time base with the program that ran, and it holds an end value for each of the three phases.

The test walks the stored values of the series in the MessWerte table. It checks that the seconds never go backwards, and it collects the ordinary values in shown form. It compares those against shownBefore plus shownAfter and reads back the Programm and Mode texts. After that it builds a StoredSeriesReader from loadReferenceTexts on the master database. It then compares textsOf(view.chargeLines) and textsOf(view.dischargeLines) with display.laden and display.entladen, and checks batteryType, mode and program->deviceMode. That last block tests the stored-series window, not capture. It also pulls in two headers and a local textsOf template that exist only for it.

What the capture side must guarantee about end values is simpler. A charge-discharge-charge run ends each phase with an end value, so both charges and the discharge leave one. The old assertions reached this indirectly: display.laden had size 2 and display.entladen had size 1, and the reader's lines matched them. I can check it directly in the loop I already have. Values with endValue set are currently skipped, so I count them in an else branch and expect exactly 3 after the loop. Keeping this inside the existing loop also keeps the ordering check over every value, end values included, since EXPECT_GE on seconds runs before the branch.

I prefer this to keeping a thinner reader check. Any reader check still needs the reference texts and the text lookup, and that is exactly the coupling I want out. Whether the reader's own rendering of end values is covered elsewhere is something I still need to look at. If it is not, it belongs in a test of that window, not here. Once the block goes, the referencetexts and storedseries includes and textsOf become unused, so they go too. The file's header comment should then describe the end values of all three phases rather than what the channel window listed.

The count pins down that the series holds three end values in all while the battery is created mid-run. The existing join comparison keeps the ordinary values exact, so an end value that is misflagged as ordinary would still fail there.